Loading a list file reads every line into its own string before checking how many lines there are. A hostile list of millions of empty lines can then take gigabytes of memory before it is refused. The line count should be checked first, using the same counting the header reader already uses.

This file has a private CountLines. It counts lines the way SplitLines would build them, without building them, so a header of millions of short lines costs no memory. It treats a lone '\r', a lone '\n' or a "\r\n" pair each as one line end, and counts unterminated trailing text as a further line. The list loader now has the same need: it reads the whole file up to a size cap, counts the lines, and only splits after the count passes. Copying the function there would give two counting rules that could drift from SplitLines and from each other. So I move CountLines out of this file to a shared place, probably beside SplitLines, and drop the private copy here.

Whatever here still calls CountLines must then reach the shared version, probably through an include that still needs a check. The shared function must keep this exact behaviour. A test should pin CountLines to SplitLines' line count for mixed "\r", "\n" and "\r\n" endings, empty text, and a trailing line end that adds no line. It should also check that a list with too few or too many lines is refused with its line count in the message.